The `--help` output of the bit-rate calculator is hard to read. Flags such as `--jsonl`, `--json` and `--padding` show placeholders that mean nothing. Defaults appear in CLI11's bracketed style. Option columns do not say what kind of value each option takes. The help also leaves out real constraints: `--jsonl` takes no other option, `--fit` cannot be combined with `--max`, and `--plan` refuses `--time` and `--audio`. The help should fit on a normal terminal, give each option a short value hint, state each default in plain words, and name these conflicts so users learn them before they hit a parse error.

Right now each option in `ParseCommandLine` leans on CLI11 defaults for its help line. Most options call `capture_default_str()`, so the formatter shows the bound value's current text in brackets in the option column. The value column comes from CLI11's automatic type name, or from `type_name` for `--time` ("MMM:SS"), `--fit` ("LIMIT") and `--plan` ("FILE"). The three transforms use `OneOf`, which probably prints its whole list of choices beside the option. I set the formatter's column width to 28, so these long generated strings crowd the left column, and the boolean flags get filler I cannot control.

I want to write the left column myself and put the facts into the description. `option_text` overrides the whole text after the option name, so it replaces both the type name and the validator or transform description in one place. For `--mode` I use "cq|cbr", for `--fps` "29.97|23.976", for `--size` "WxH", "N" for the numeric options, and "MMM:SS", "LIMIT", "FILE" where I had type names. For the pure flags I pass a single space, which blanks the column instead of leaving CLI11's default. I considered keeping `type_name` and just dropping the defaults. But `type_name` does not hide the transform's choice list, so only `option_text` gives me exact control.

With `capture_default_str()` gone, the defaults must live in the prose: 3400 for `--max`, 224 for `--audio`, 180:00 for `--time`, 0 for `--clip`, 100 for `--error`, 29.97 for `--fps`, and cq and 352x480 named in their descriptions. The catch is that these numbers are now written out by hand and no longer read from the initial values of `texts`, `modeName`, `frameRateName`, `frameSizeName` and `timeText`. I still need to check those initializers and confirm they match. A test that compares help text against the real defaults would be useful, because the two can drift apart silently.

The descriptions also gain the conflicts. `--jsonl` "takes no other option", which matches the existing loop that makes `jsonl` exclude every other option. For "not with --max" on `--fit` and "not with --time or --audio" on `--plan`, I need to check how those rules are enforced elsewhere. They may be checked after parsing rather than through CLI11 `excludes`. Either way, the help should only state what the code really rejects. `--plan` keeps "needs --fit". I also change `--error` to read "(CQ)" like `--clip` and `--padding`, so the CQ-only options are marked the same way.

Some edge cases matter. `option_text` changes only what is displayed. The `check` validators on `--time` and `--fit` still run, and so do the `OneOf` transforms, so bad input gets the same error messages as before. The validators on `--time` and `--fit` take "MMM:SS" and "LIMIT" as names with empty descriptions, so they never showed in help. That is harmless. A single space for the flags might still leave a trailing blank, which is acceptable. A few descriptions now run long, so I should look at the wrapped output at the chosen column width.

A test should capture the `--help` output and pin down several things. It should show the short value hints, show no bracketed default values, and include the default and conflict phrases. A second test should confirm that parsing still works and still rejects invalid `--mode`, `--fps`, `--size`, `--time` and `--fit` values, and that `--jsonl` with any other option still fails.